The sample data generator for the GUI archive has no "mail.epf" entry. The bottom bar shows a small notice when mail arrives: a letter for a plain message and a parcel for one that carries an item. With nothing to load, the sample archive cannot show that notice, and its code paths go untested. The archive should include a two-frame "mail.epf": a letter in frame 0 and a parcel in frame 1, both the same small fixed size. Each should read at a glance as what it depicts.

The sample-data file builds each picture of the GUI archive from primitives in qvfmt: BlankFrame, FillBox, PutPixel and DrawBevel. Frames are packed with Build, and everything is listed in Entries next to names like "botbtn.epf" and "barbtn.epf". Nothing there yields "mail.epf", so the bottom bar's mail notice has no art. I'll add a generator that follows the existing pattern. Its header declaration documents the frame order: frame 0 is the letter, frame 1 the parcel. It also fixes the size with kParcelIconWidth and kParcelIconHeight. Keeping those as named constants lets callers and tests agree on 22 x 14 without repeating the numbers.

For the letter I fill the inner box with ink::kHighlight and outline it with ink::kShadow along rows 1 and h-2 and columns 1 and w-2. I then draw the flap as a blue V. Its row is 1 + min(c-1, w-2-c)/2, which reaches its lowest row in the middle columns. With h = 14 that stays well inside the frame, but the formula depends on w. If someone enlarges the width without the height, the fold row should still be checked against h. That is the one place needing std::min, so I'll include <algorithm>.

The parcel is a bevelled box in ink::kGold, inset by 2 columns. Two red bands cross it: a vertical one around w/2 and a horizontal one around h/2. I'm reading FillBox's end bounds as exclusive, as in the letter's fill to h-1 and w-1. That is worth confirming against qvfmt so the bands are the intended width. The new entry goes into the Entries list after "botbtn.epf".

A test should pin down that "mail.epf" is present in the archive. It should check there are exactly two frames, both kParcelIconWidth by kParcelIconHeight. It should check a few pixels: letter border pixels are shadow, and the parcel's centre is red.